The transport tests are wrapped for a narrower line width than the project's formatter now uses. Calls such as `Transport::from_configuration(...)` are split across lines where they would fit on one, and long `PreparedOperation` initialisers are packed in a way the formatter now rewrites. A formatting check over the tree therefore flags these files, and every real edit to them drags unrelated whitespace churn into review. The files should match what the formatter produces, with no change to what any test does, so that later changes show only their real content.

In this file the code works, but its layout no longer matches the formatter. Several `Transport::from_configuration(trusted(...), gateway.ca_file(), roomy_timeouts())` calls are broken after the second argument, although the whole call fits within the wider limit. Two long expressions are also broken for the old width: the `json_answer` concatenation that builds `{"connection":...,"request":...}`, and the condition passed to `delivered.set_value`. The cause is a change of style settings, not of code, so the fix is to run the formatter over the file and accept what it produces.

I could rewrap by hand only the lines a reviewer would notice. That leaves the file half-converted, though, and the check would still fail on whatever I missed. Running the formatter is deterministic, and a second pass over its output changes nothing. The sibling test files and the shared helper header need the same treatment in the same sweep, because the check covers them too. In those files `health_at`, `make_transport`, the `method_name` switch and the replay case tables all move for the same reason. If only this file were reformatted, the tree would still be out of step.

Not every result is a plain join onto one line. The brace initialiser in `chats_at` does not fit on one line even at the wider width, so the formatter puts one argument per line. I keep that rather than forcing a packed layout, because any hand-tuned form would be undone by the next formatter run. The other style is different in kind: in the helper header, `health_at` gets a column-aligned layout. I accept whichever layout the tool chooses and do not argue with it line by line.

The edits most worth checking by eye are the ones where line breaks fall inside expressions. In the chunked-framing test, the reply head is two adjacent string literals followed by `+ c.start`. The formatter moves the break so that `+` ends one line and `c.start` starts the next. Adjacent literals still join before the `+` is applied, so the bytes sent are the same. In the surplus-answer test, the `&&` chain stays in the same order and keeps short-circuiting, so `peer.send(stale)` still runs only after `first_call_ended` is ready. The address-list test keeps `Timeouts{400ms, connect_limit, 5s, 20s}` and `std::move(addresses)` as the last two arguments, in that order. Comments such as the one about time limits set far above what the check allows stay word for word.

Nothing outside the test sources has to change for this, and no test name, expectation or timeout moves. I need to confirm that the style configuration the formatter reads is the one the check uses. Otherwise the files will be reformatted again on the next run. Mixing any behaviour change into this sweep would hide it among the whitespace, so I keep it purely mechanical.

No new test is called for. What has to hold is that the suite builds and keeps its exact meaning. `ChunkedFramingThatNeverEndsIsCutOffAtOnce`, `TriesEachAddressOfTheNameWithinTheOneConnectLimit`, `AnswerBeyondTheDeclaredLengthNeverAnswersTheNextCall` and `OutlivesTheRunTimesItServed` should pass exactly as before. A second formatter run over the touched files should report no further edits, and that is the real check that the work is complete.